Several test files each carry their own private helper for reading a whole file into a string. They go by names like ReadAll, Slurp and ReadFile, and they are written two slightly different ways. One service test also has its own helper for splitting a file into lines. The copies do the same job, and any fix or change to how tests read file contents has to be made in every one of them. The tests should share one helper for reading a file's full text, and one for splitting text into lines. The tests' assertions should stay exactly as they are.

In this installer test file, ReadAll opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. It backs three assertions: the downloaded bootstrapper body, the content seen inside the shell_.during callback while the file runs elevated, and the file kept after a refused elevation. Other test files have near-identical copies. One builds the string from istreambuf_iterator instead of a stringstream, but the result is the same. Nothing is broken. The need is to stop maintaining six copies of one helper.

I plan a shared support header beside temp_dir.h and captured_log.h, declaring the reader in the kelvra::testing namespace. Each file keeps a local using-declaration and calls ReadFileText, so the call sites read naturally and the existing test-support pattern carries on. I could have kept each file's name and only pointed it at the shared code. I prefer one name everywhere, so a reader knows at a glance what the call does. For the service test, the old Lines helper read a file and split it. I'd rather split the shared pieces: TextLines works on a string and is composed with ReadFileText. That keeps line-splitting usable on text that never came from a file.

The shared reader must keep the binary-mode behaviour. Without it, Windows tests whose files hold newlines would see newline translation. The installer test that expects "/s\n" depends on exact bytes too. A missing file should probably still give an empty string, as the old helpers did. Some tests, like FailTimesLeft parsing a faults file that may be mid-rewrite, rely on that forgiving behaviour rather than an exception. The line splitter should match the old std::getline loop, which drops a trailing empty line after a final newline.

Apart from the new header and its build registration, each file's include list gains the support header. The fstream or sstream includes these files still hold need a look, since Put and WriteExecutable still use ofstream. The existing assertions are the test: they must pass unchanged.